Mail runs over thousands of small messages use far more memory and time than the messages themselves justify. Each opened file gets full-sized read buffers (up to a megabyte for the scanner), and every byte is zeroed up front even when the file is only a few kilobytes. Buffers should cost about what the file needs while large files read as fast as before.

Today `FileWindow` holds a `std::vector<char>` built at `block` bytes in its constructor. That size is paid and zero-filled for every window, whatever the file's size. `Ensure` grows it with `resize` when `need` is larger. `MailScanner` hands its window a fixed 1 MiB block, and `MailInput` uses `kPartBlock` and `kOutlineBlock` whatever the file's size. I'll make the window allocate lazily. The constructor only records `block_`. The first `Ensure` allocates `max(need, block_)` bytes as a raw, uninitialised `char[]` and tracks `capacity_` itself. `From` only exposes bytes up to `End()`, so the unset tail is never read. When a later `need` exceeds capacity, I copy the `filled_` bytes left after the memmove into the new buffer, since a raw array doesn't preserve contents the way `resize` did. `wanted` is capped by `capacity_`.

Separately, callers pick the block from the file's size through a small helper. It returns the file size plus one, clamped between 4096 and the old maximum, and the maximum when the size is unknown (negative). My guess is the extra byte lets one read also reach end-of-file. That means `MailInput` has to carry `st_size` in from `Open`, `MailScanner`'s constructor takes a file size, and every caller of it needs updating. Tests should check that a tiny file still scans and reaches `AtEnd`, and that growing past the block keeps the bytes already held. They should also check that a window positioned past its old contents refills correctly.